The grid's vertical gridline is a single picture box, but the grid needs one line per position. It should work like a control array: each element is created on demand under an indexed name, and element 0 starts hidden like the other images.

The "hide the focus catchers, work on the grid, then show them again only if they were visible" routine is also copied by hand into Enabled, row formatting and cell entry. These copies should be replaced by one shared path so they cannot drift apart. Behaviour must not change.

Right now the constructor creates one picture box, vertical_gridline_, named "Vertical_Gridline". It hides it with the other images by calling vertical_gridline_.get(). That is fine for a single image. But gridlines are drawn per position, and one box cannot stand for several lines. I want vertical_gridline_ to become an indexed collection. The factory lambda captures platform by reference and creates "Vertical_Gridline(" + index + ")" when an index is first used. The hiding loop then takes &vertical_gridline_(0), which creates element 0 and hides it at construction, as before. I move its initializer after arrow_gray_. That should match the new declaration order in the header, or the compiler will warn about initialization order. I still need to check the header. Capturing platform by reference assumes the Platform outlives the control, which the other members already assume.

The second problem is repetition. Enabled reads tab_focus_[0]->Visible() and then loops over tab_focus_ to hide every box. At the end it loops again to show them. Format_New_Row and GridEditor_EnterCell hold the same two loops, and Format_New_Row repeats the restore on its error path too. I add a small Show_Catchers(bool) next to Remove_Listener that sets Visible on every box. I pair it with Catchers_Visible() for the test, so each caller becomes one check, one hide and a conditional restore on each exit path. I could have written a scope guard that restores on exit. But Format_New_Row restores inside a catch block, in a fixed order alongside FillStyle and Redraw. A guard would change that order, so explicit calls are the smaller step. Catchers_Visible probably still relies on the first catcher standing for all of them, as the old code did. I need to check what it does when tab_focus_ is empty, because the old code would index past the end.

In Enabled the behaviour has to stay exactly the same. Catchers hidden before the work stay hidden afterwards. Catchers that were visible are hidden while the grid is rebuilt and come back at the end. The flag becomes const, since it is now set once.

InitProperties, which sets the default colours, return-key behaviour, read-only, new-row, gridline-draw and allow-new-rows flags, leaves this file and probably sits with the other property code. I need to make sure it is still declared, defined once and still called where defaults are applied. Otherwise new controls would start with uninitialized properties. Other users of vertical_gridline_ that call .get() or -> on it must switch to the indexed form. The header declares Catchers_Visible and Show_Catchers.

Tests should check that constructing the control creates and hides "Vertical_Gridline(0)" and creates no other index. They should check that asking for a new index creates a box with that indexed name. Enabled(true) and Enabled(false) should restore the catchers when they started visible and leave them hidden when they started hidden. The same holds for row formatting, including its error path, and for cell entry.